The per-frame memory estimate always assumes frames are the project's output size. When a motion project shows frames at a different size, that assumption is wrong and the figure misleads. The estimate should use the shown size whenever one is set, and fall back to the output size otherwise.

Right now frameBytes multiplies outputWidth by outputHeight by 4 bytes per pixel. Each dimension is clamped at zero with std::max, so a negative value yields zero rather than wrapping when cast to uint64_t. That is fine when frames are rendered at output size. When project.motion.shownSize is set, though, the canvas a frame occupies is that shown size, so the estimate can be too high or too low. I want the canvas to be the shown size when it is given, and the output size when it isn't.

I'll handle each axis on its own. A shownSize entry counts only if it is greater than zero. Otherwise that axis falls back to the matching output dimension. This keeps a partly set shown size usable and treats zero as "not set." I'll keep the zero clamp on the values it ends up with. I'll also add a short comment saying the canvas is either the frame's size or the size it is shown at.

Tests should cover these cases:
- no shown size, which must give the old result;
- both shown dimensions set, which must override the output size;
- only one shown dimension set;
- a negative output size, which must still give zero.

The callers of frameBytes probably need a look to confirm that their totals now expect the shown size.